The numeric indices of the generic MoA builtins are written as bare numbers in several places. The default builtin dispatcher uses them, the test package builder keeps its own list of names, and the game's command hook checks 6 and 7 for trace and debug-log output. These copies can drift apart without anyone noticing. The game hook should refer to trace and debug-log through one shared definition of the generic builtins, so that a renumbering cannot quietly break the takeover.

Today CallGameCommand intercepts index 6 or 7 and routes it to DebugOutput. DebugOutput then checks for 6 again to choose between the owner's OutputTrace and GxPrintDebugLog. Everything else from 1 up to 299 falls through to GxMoaBuiltinDefault::CallBuiltin. Those literals only mean "trace" and "debuglog" because the default switch and the test builder's name table happen to agree, and nothing checks that agreement. Now there is a shared id enum, GxMoaBuiltinId, with GxMoaBuiltinIndex and a name table kGxMoaBuiltinNames in moa/GxMoaBuiltinDefault.h. The default switch and the package builder both use it. So I will include that header here and compare against GxMoaBuiltinIndex(GxMoaBuiltinId::Trace) and ::DebugLog rather than define local constants, which would just be one more copy.

Behaviour should stay the same: the same two indices are intercepted, trace still goes to the owner if there is one, and every other index from 1 to 299 still goes to the default path. The comment still saying "Indices 6 and 7" is fine, since the values do not change. The wrapped condition is just for line length. On the shared side, a static_assert checks that the names ascend by index with no duplicates, and a test checks that every named index is answered and every other one refused. For this file, a test should confirm that trace and debuglog calls through the game hook still reach the right output.